Undoing or redoing a whole-picture step, such as a quarter turn or a flip of a large picture, feels slow in the image view. Each time the background picture's pixels change, the view rescales the full picture for the current zoom, even when it showed exactly those pixels at that size a moment earlier. Picture layers above the background are drawn by the general layer renderer and not scaled straight from their pixels. Stepping back and forth through recent picture-wide changes at an unchanged zoom should show the picture again at once. The result should look the same as it does now.

BackgroundAtZoom keeps one cached image of the background layer at the current zoom. The cache is keyed on the layer's ChangeCount plus the bitmap's cacheKey, and on the zoomed size. When either differs, the code scales the bitmap with Qt's smooth scaling, unless the size already matches. In practice undo and redo alternate between two sets of pixels, and each swap throws the old scaled image away and rescales. LayerAtZoom always goes through RenderLayerContent, even for image layers, where a direct scale of the bitmap is all that is needed.

I'll keep a small history of earlier background images, each tagged with the bitmap cacheKey it came from and its size. Before replacing fBackground.Image, and only when the outgoing image is non-null and its key is known and differs from the incoming bitmap, I push it onto fEarlierBackgrounds and cap the list at three entries, dropping the oldest. Then I look up an entry matching the new cacheKey and size. On a hit I reuse it; otherwise I scale with the shared ScaledForDisplay helper that the layer list thumbnails now use too. This keeps the scaling the same across views. fBackground needs its own Key field, because Change mixes ChangeCount into the sum and can't identify the pixels alone. ShowBrushPaint updates fBackground in place, so it must also set Key. Otherwise the next history push would tag the painted image with a stale key. I considered keying only on Change, but a redo brings back the same pixels with a different change count, so it would never hit.

For LayerAtZoom, image layers are scaled directly with ScaledForDisplay. If that returns a null image, which is probably what happens for an empty bitmap, the code falls back to RenderLayerContent so the shadow step still has something to work with. Edge cases: a null bitmap yields a null background and is not stored. A zoom change makes a different size, so older entries simply miss. The key-zero check avoids storing images whose origin is unknown. The header needs the TEarlier struct, the vector, and the Key field in TCached.

A test should rotate a picture, undo, and redo at a fixed zoom and check that the background image matches a fresh scale each time. It should confirm the history never grows past three, and that painting with the brush and then undoing doesn't bring back a stale scaled image.